Memory blocks that the library allocates are not tracked anywhere. The copy and reallocation helpers call the raw Windows global-memory functions directly, so nothing records which blocks are still alive. This makes leaks hard to find and leaves unload with no list of blocks to account for. Every block the library makes or frees should go through one place that records it. This file's includes should also follow the project-root-relative style the other files are moving to.

Today WGCopyMem calls GlobalAlloc(GPTR, size) for its copy. LMRealloc calls GlobalAlloc for the grown block and GlobalFree on the old one after copying min(oldSize, newSize) bytes. Neither tells the library state that a block now exists or has gone away. I want a single choke point, declared in frame/win/memory.h, that wraps allocation and freeing and reports each block through the resource registry I expect library_state to offer (RegisterResource and UnregisterResource with a MemoryBlock kind). Other files can then include that header instead of calling GlobalAlloc themselves.

I am choosing thin wrappers over a custom allocator or an RAII type. The exported functions trade in raw HGLOBAL handles across the C interface, so a wrapper that keeps the same signature fits every caller. The free path returns early on a null handle, so callers can pass whatever they hold. It unregisters before calling GlobalFree, so the registry never holds a handle that is already freed. For blocks known only by a locked address, I also want a helper that finds the handle with GlobalHandle, unlocks it, and frees it the same way. The allocation path registers whatever GlobalAlloc returns, so I still need to check how the registry treats a null handle when allocation fails.

Other allocation sites probably still call GlobalAlloc and GlobalFree directly, the object records among them, and those need a look so that the file comment's claim holds. The include paths here move to the root-relative form, like the other files. Tests should confirm that WGCopyMem's copy is registered, that LMRealloc unregisters the old block and registers the new one, and that freeing null is harmless.